A text box can end up holding a U+0000, either through setText or through a paste. A command line built from its text then ends at that character and loses everything after it. The box should never hold one, however the text arrives. The character should simply be dropped. A paste should leave the caret right after what was pasted. Setting text that differs only by such characters should not fire Change again.

Today TextBox::setText compares the given text with the editor's text and passes it straight to the QLineEdit, so a NUL goes in unchanged. Pasting and dropping go through the editor with nothing in between. The box's text is later turned into a command line, and that line is cut at the NUL. Cleaning up in setText alone would miss pastes and drops. So I'm putting a QValidator on the editor that removes every U+0000 and moves the cursor back by the number of NULs in front of it. That way a paste of "x\0y" at position 1 in "ab" gives "axyb" with the caret at 3.

setText still needs its own clean copy. The same-text check has to compare the cleaned text, so that setting "a\0b" twice raises Change only once. Without that, the second call would compare the raw string against "ab" and call setText again.

The test sets text containing a NUL, checks the result is "ab", and sets it again to confirm Change counted only once. It then puts "x\0y" on the clipboard, shows the form, places the caret at 1 and sends Ctrl+V. It expects "axyb", SelStart 3, and exactly two changes. For that it needs QClipboard and QGuiApplication.